A restore that finds a "-backup" copy left beside a path by an earlier run quietly deletes it and carries on. If that earlier run's rollback failed, this copy may be the only remaining copy of the path's previous content, so it is lost. Restore should instead refuse to start and leave everything untouched, and its error should name the leftover. Related problems also need fixing. Messages should give full paths, not bare names. Recorded file modes should honour the file-creation mask. A redis.dump that ends partway through an array should be rejected as truncated.

Today each per-path step in Restore builds `saved` as the destination plus "-backup" and begins by calling remove_all on it, commenting that it is a leftover of an interrupted run. That assumption is too generous. The rollback keeps the previous content in exactly that place, and if the rollback itself failed to rename it back, the "-backup" is what the operator has left. The next restore then erases it before doing anything else with that path.

I want the check to happen before any side effect, at the top of run(), ahead of even the cleanup of tmp_. The paths to check are those the stages can set aside: each entry of kBackupDirs under workDir, the kKeyDirs directory, and configPathOnDisk(o_). For each one I look for the path string plus "-backup" using symlink_status. That way a dangling symlink or a broken entry still counts as present. If anything is there, I stop with a message that names both the leftover and the path it may be the only copy of, and that tells the operator to move it away. The per-path remove_all then goes, since by that point the spot is known to be empty. I am not trying to put the leftover back automatically. The code cannot know whether the destination or the "-backup" holds the content the operator wants, so only a person can decide. I also ignore the error_code from symlink_status: a status error reads as "absent", which is the same behaviour as before for that edge.

While in these messages I notice they use `name`, the archive-side label, such as "ssh not present in backup". On a host that is not enough to find the thing. The warn and stop texts for deleting, backing up, restoring and deleting the current backup should all use the full `dest` path. The last of these currently uses only the filename.

The file-mode callback returns a mode recorded in modes_ verbatim and applies the umask only to files with no record. That is inconsistent. A restored file should be created like any new file, so the recorded mode should be masked too: look up the recorded mode or fall back to 0666, then clear the mask bits. Directories already follow 0777 less the mask.

In readRedisDump, truncation is detected only through parser.buffered() being non-zero. But buffered() excludes the finished elements of an array still being assembled. A dump cut off right after a complete element inside an array therefore looks clean, and the last record is silently dropped. The parser needs to say when it is inside a reply, meaning its stack is non-empty. readRedisDump should then treat that the same as leftover bytes and report "unexpected end of data inside a record".

For tests, I want a case that runs a backup, changes state, plants work/assets-backup with a file, and then restores. The restore must fail with a message containing that path, leave the state equal to its value before the restore, keep the planted file's content, and leave no tmp-restore. The existing test that expects the "ssh not present" log line must now expect the full path. I can pin the mode rule by editing an archive entry to record 0666 and checking that it comes back as 644 under the 022 mask. A truncated-array dump case for readRedisDump is worth adding too.